When the window opens on a high-density screen, every picture box first fetches its picture at normal size and then again at double size, because the density is only worked out after the controls exist. Focusing the first control while the rest of the window is still being built also forces extra page layout. And screen readers do not meet pictures properly: the name sits on a frame marked as presentational, while the image carries no name. Pictures should be fetched once at the right density, the page laid out once, and each image announced by its name.

Today the constructor of MenivorWindow builds the form first and only afterwards registers the resize listener and calls FitToViewport. The form's construction is what calls back into MakePictureBox, Place and the other factory methods, so each PictureBox exists before any scale is known. FitToViewport computes density locally as scale times devicePixelRatio greater than 1 and then calls SetDense on every box. On a dense display that means each box has already asked for its normal picture and now asks again for the large one. Place also calls Focus on the first element that is neither a Label nor a PictureBox, right in the middle of construction, and focusing probably makes the browser lay the page out while more elements are still being added.

The fix for the pictures is ordering plus memory. I move FitToViewport and the resize listener ahead of form_.emplace, and keep the density in a member, dense_, instead of a local. MakePictureBox then calls SetDense(dense_) on the new box straight away, so a box is told its density before anything is drawn. Whether that by itself avoids a second fetch depends on PictureBox deferring its request until a picture is set; that needs a look, but it is what the comment promises. FitToViewport touches only window_, dense_ and pictureBoxes_, so calling it before the form exists is fine; with no boxes yet the loop is simply empty. The resize listener registered earlier only captures this, so its order relative to the form does not matter.

For focus I stop calling Focus inside Place. Instead the bool focused_ becomes an optional Element, firstFocus_, filled by the first qualifying control, and the constructor focuses it once after form_->Load. If no control qualifies, nothing is focused, as before. The rule for which control qualifies is unchanged.

Accessibility of picture boxes: the frame had role none yet also received aria-label and aria-description through Place, which is a contradiction, since a named element cannot really be presentational, while the img had only a description. I give Place a named parameter, defaulting to true so other callers keep their aria attributes, and pass false for the picture frame; the role none attribute goes too, since an unnamed div is just drawing. The image keeps its aria-description and gets the name through SetAccessibleName on the PictureBox, which presumably sets its alt text; that method belongs to PictureBox and must exist there. The header declaration of Place needs the same default argument, and the member comments updated.

A test should check that, with a dense viewport at construction, each picture box receives SetDense(true) before any picture is requested and only one picture load happens per box; that the first focusable control has focus after construction and Focus is called once; and that the picture frame carries no aria-label, aria-description or role while the img carries the name and description.